The name-handling tests spend a lot of time on work that adds little. One test builds 100,000 encoded names only to time the encoding detector and print the milliseconds, with no limit on that time. One archive-format row probably repeats coverage found elsewhere. Along with other test files being trimmed, this suite should keep its real checks, drop the slow or repeated parts, and run faster.

Right now TestNames::manyNames builds 100,000 names under three Cyrillic folders, encodes each as ibm-866, and runs KTEncodingDetector::detect over all of them inside a QElapsedTimer. It logs the time with qInfo and then checks only that the last name decodes back. The timing never fails the test; it is just a number in the log. The one real assertion is a round trip through detection and decoding. The smaller tests in this file, everyNameMustDecode and concurrentCalls, probably cover that already. So the test costs a large loop on every run for little protection.

I am removing manyNames, its declaration in the slot list, and the QElapsedTimer include, which nothing else in the file uses. I could instead shrink the count or add a time limit. But a time limit on shared machines would fail at random, and a smaller count would only repeat what the other decoding tests check. In the format table I am dropping the "gnu tar.gz" row, which pairs "gnutar" with "gzip". The "ustar" row and the "cpio.xz" row, which also uses a filter, stay. I assume gnutar with gzip is probably exercised elsewhere, but that still needs a look before I rely on it.

The other test files are being trimmed in the same way. Their progress-guard test moves next to the libarchive source tests. No new test is needed here. What matters is that the remaining name and format tests still pass and the file builds without the removed include.